The headless modes (screenshots, the bench and the contact sheet) always draw at the one classic frame size. The window player can now run the show at other sizes, so measuring or checking a larger frame means playing it live and watching. The headless modes should take the run's frame size from the same options the player uses, and draw, time and tile frames at that size. The bench's heading should also say which size it drew at and how many drawing threads it used, so that results from different sizes are not mixed up.

Today StartHeadless opens the show library, starts the video, clears the frame buffer by a fixed FrameBufferBytes / 4 words, loads every scene and returns a bare std::uint32_t pointer. RunScreenshots, RunBench and RunContactSheet each check that pointer for null and pass it to RunFrames. TimeFrames takes the same pointer, and its sink lambda receives a const std::uint32_t*. Nothing in this file knows a size, because the classic frame is assumed everywhere.

The frame loop now carries the buffer and its size together in a FrameTarget. RunFrames, DrawMoment and the FrameSink signature all take that type, and StartVideo takes a FrameSize. So this file has to change with them: the timer lambda's parameter, the TimeFrames argument and every RunFrames call must use FrameTarget. I could keep the pointer and pass the size separately next to it, but the header already names FrameTarget as the unit a run draws into. Carrying the same pair through the headless path keeps the two from drifting apart.

StartHeadless will take the size and return a FrameTarget. Each caller computes the size from RunFrameSize(options), the same function the driver uses for the window, so the headless modes honour the run's size option. The clear switches to std::fill_n over FrameWords(size), because a larger frame would otherwise be only partly cleared. On failure I return a target with null pixels and keep the requested size, and callers test fb.pixels. Returning the size on failure costs nothing and keeps the struct well formed. The size goes straight into StartVideo, and there is no classic-first-then-resize step as in the window's RunDemo. No loading screen is shown headless, so there is nothing to draw at the classic size first.

The contact sheet must lay its tiles out at the frame's size, so ContactSheet is constructed with fb.size as well as the tile count. I still need to check that its constructor, the PNG width and height it reports, and ContactSheetSink all handle non-classic tiles. Probably the sink reads the size from the target it is handed. The screenshot writer likewise needs a look, to make sure its PNG dimensions come from the target and not a constant.

For the bench I want the heading to identify the run, because a frame time means little without its size. The heading will print reference or optimised, then width × height and the thread count. Drawing is threaded only for frames larger than the classic one, so the heading reports 1 thread when fb.size equals ClassicFrame and DrawThreads() otherwise, with "thread" pluralised only when the count is not 1. That needs base/parallel.h. The column header stays as it is.

Tests should pin down three things. First, StartHeadless at the classic size still clears and returns exactly the classic frame. Second, at a size such as 640 × 400 the whole FrameWords area starts black and the returned target carries that size. Third, a contact sheet or screenshot at a non-classic size comes out with dimensions scaled to match. A check on the bench heading text for both the classic and a larger size would catch the thread-count rule, although timings themselves are not testable.